The main window gives no access to viewing a library or printing a report: those commands have nothing wired to them. Tests also cannot drive printouts without a real print dialog. The aim is working view-library and print commands, plus a way for tests to print to PDF instead.

Today the main form owns the help window, the status window and a SharedPrinter, and exposes each through an accessor. Nothing owns a library viewer or a report printer, so the ViewLibrary and Print later-commands have nothing to do. I plan to have the form create a TViewForm and a ReportPrinter as Qt children. Both get their print-dialog step from one PrinterProvider, and in normal use that is a DialogPrinterProvider wrapping the shared printer. Then Connect maps LaterCommand::ViewLibrary to the viewer's Run and LaterCommand::Print to the report's Print.

I am not hard-wiring the dialog into each printing class. A SetPrinterProvider on the form passes a replacement provider to both children, so a test can swap in one that writes to PDF. The form owns only the default provider. Callers must keep any provider they pass in alive for as long as it is used. Viewer() and Report() let tests reach the two objects. A test should set a PDF provider, fire both commands, and check that output is produced without any dialog opening.